The window-shape tests check which skins ask for a rounded window, but never a skin too small to hold the key pixel at (0, 14). Such a skin should plainly not get a rounded window, and the tests should pin that down.

Right now the `wantsRoundedWindow` test paints the pixel at (0, 14) with the magenta key and checks that an alpha of 10 still counts as a match. It then changes one channel and checks that the match is lost. Every skin it passes is large enough to contain that pixel. The case I care about is an image that simply ends before row 14. Its answer should be "not rounded", and I would rather have that stated than assumed. I have not confirmed how the function guards the lookup, so I should check it still handles the edge. The cheapest way to build the case is `skin.copy(0, 0, 1, 14)`. That copy is one column wide and 14 rows tall (rows 0 through 13), so it keeps everything above the key pixel. Because it is taken right after the magenta is set, it differs from the passing skin by the missing pixel and also by every column after the first, so the assertion does not isolate that pixel alone.

While here, I am trimming comments that only restate a test's name, as other test files are being tidied. The one above `copiesFromThePictureForTheDensity` goes, since the name and its data rows already say it.